When two instances of the plug-in are open at once, for example on two tracks of one host, saving settings from one overwrites the other's choices. Each save writes every product setting (instrument notes, start and stop notes, the key and note-off options, arp reset, brightness and contrast) from that instance's own copy, so one instance's change is undone by the other's next save. Only the window size already avoids this. A save should store only what that instance's user actually changed and keep everything else another instance stored. An instance that did not choose a size should open at the size another stored.

Right now saveGlobalSettings first reloads the product settings so that unrelated keys survive. It then writes the whole set of values this instance holds in memory: every instrument's note through NoteMap::settingKeys, the start and stop slots, StartWithKey, DetectNoteOff, ArpReset, Brightness and Contrast, plus WindowSize. The window size is the only value with some care. If windowSizeChosen is false, the instance adopts whatever size the file holds before writing it back. Every other value is written blindly, so if instance B stores a contrast of 0.1 and instance A saves afterwards with its untouched contrast of 0, A puts 0 back.

The cause is that a save cannot tell which values the user changed here and which are just what this instance read at load time. I want to remember, per key, the value as this instance last read or stored it. At save time I compare against that and write only the keys that differ. Storing the snapshot as text keyed by setting name makes the comparison uniform across ints, bools and floats. I build it in one place, a settingsValues helper, take it at the end of loadGlobalSettings, and refresh it after each save. The brightness and contrast entries have to be formatted the way GlobalSettings writes a double, so I use juce::var of the double turned to string. Otherwise a value would seem changed when it isn't. Because the text is what I write, I write it with setProductString.

A simpler fix would be per-setting "chosen" flags, like windowSizeChosen. But that means one flag for each instrument note and option, set from every setter. Also, a user who changes a value and changes it back still counts as having chosen it. The snapshot compare handles this case correctly: if A sets brightness to 0.2 and later back to 0, the second save differs from the stored 0.2 and is written. That is the behaviour I want.

The window size stays separate from the snapshot. I write it only when windowSizeChosen is set, and then I mark the key as chosen with markProductKeyChosen, which I still need to check in GlobalSettings. Once I stop reloading up front, I rely on saveProductSettings merging my written keys over what the file holds now. That needs a look too, because the whole scheme depends on it. When the user did not choose a size and the save succeeded, I read back the stored size and clamp it with limitedWindowSize. If clamping changed it, I write the clamped size back and save again, so the file never keeps a size no editor can open at. windowSizeChosen is cleared at the end as before.

Edge cases: an instance that changed nothing writes no product keys at all, unless the size the file holds needs clamping, which is correct. If a save fails, I still update the snapshot, so a later save won't retry those keys. I accept that for now. Unrelated keys in the file, and vendor keys, must still survive; the existing test covering that should keep passing.

The header needs the declaration of settingsValues, a storedSettingsValues member, and an include of map. The test should open two processors before either stores anything, which is the realistic host case. It should step through A changing brightness, B changing contrast, A setting a note, B choosing a size, and A returning brightness to 0. After each step it checks what the file holds. At the end it checks that each instance kept its own look in memory and that A's windowSize picked up B's 1.5.